When the program is started with the toolkit's own options (such as a platform or style switch), those options reach our command-line reading along with the user's arguments and can be taken for ours. The quiz should see only its own arguments, and commands that need no window should not start the toolkit first.

Right now main builds the argument vector from argv and parses it before QApplication exists, then hands that one CommandLine to QuizApp::run. QApplication takes argc by reference and strips the options it recognises from argv. So the early parse still sees them, and they can end up looking like our options or a file. I am parsing twice. First, before the toolkit, to settle actions other than Start: these return 2 without building the application, which also keeps start-up work off paths that open no window. Second, after QApplication has trimmed argc and argv, with the result passed to run, so the quiz only gets its own arguments. Reusing the early result would keep the toolkit options in it, so it cannot be reused.

One risk still needs a look: the early parse does see the toolkit options. If ParseCommandLine treats an unknown option as something other than Start, a valid toolkit switch would now end the program with 2. Tests should pin down two things. First, a toolkit option plus a quiz file reaches run as just the file. Second, a non-Start action exits with 2 before any QApplication is created.